When a batch of -c commands stops early because one command fails (an unknown file, an invalid command, or a write that is refused with "Nothing written."), discshell reports that failure but says nothing about edits made earlier in the batch that are now lost. A batch that simply reaches the end of its input with edits pending already warns that N changes were not written. The same warning should appear, with the correct count and singular or plural wording, whenever a failed command stops a batch while changes are pending, so users know their edits were discarded.

Today a batch ending normally with pending edits prints "discshell: 1 change was not written." The quit command ("q") or a "c .." that would leave the session reports "1 change was not written." as its own error, attributed to the command through the batch prefix. When a command fails and stops the batch, though, the output is only that command's error. For example, "g missing" gives "File not found." under "-c 2", and a failed "w" gives "Nothing written." Nothing follows it, so the edits made by the earlier "i" or "e" commands vanish silently.

The cause is probably that the pending-changes check runs only on the path where the batch runs out of commands. The early-exit path taken after a failed command skips it. The fix that fits best is to run that same end-of-session check on both exits, so the wording, the "discshell: " prefix and the count pluralisation come from one place. The alternative the code suggests is to fold the warning into each failing command's error text, the way "q" does. That would attribute a session-level fact to one command and would need repeating in every command that can fail. Appending the warning after the batch error keeps the two reports distinct. The write failures in the second test still exit with status 2, and the failing command's own message stays unchanged ahead of the warning.

Edge cases matter. A failed "w" is the most important one, because the user asked to save and the write was refused ("copy 2 of /full differs", "records cannot be laid out in blocks", "would reach 2 GiB"). The pending edit still exists, so the warning must follow "Nothing written." The count must reflect every pending change, so two inserts before an invalid "z" must say "2 changes were not written." A failure with nothing pending must add nothing. I also need to make sure a batch that stops on "q" does not print the count twice, once from quit's refusal and again from the end-of-session check. The existing "q" expectation, which has no trailing line, should keep covering that.

For the tests, the loop in WaitsInTheSessionAndSaysWhatWasNotWritten gains two cases. One is a failing "g missing" at "-c 2" before a "w" that never runs, expecting the singular warning. The other is an invalid "z" at "-c 3" after two inserts, expecting the plural form. The three refused-write expectations in RefusesCopiesThatDifferRecordsNoBlocksHoldInOrderAnd2GiB each gain the trailing "discshell: 1 change was not written." line. Their status, the absent output.iso and the untouched input image stay as they are.